A code table in an incoming exchange file can hold several value lines with the same code. For cull reasons there is one line per exit type. Today those lines can collapse, so fewer codes are stored than were sent. Every line should be stored. Log messages should also name events and value lines the same way the rest of the exchange does, so the ISO log reads consistently.

Today the import logs build event numbers with std::to_string(event.EventNo) in ImportAnimalData and ImportLookups, and with std::to_string(line.EventNo) in LineText. The request answering code already compares the event key against EventNoStr(), so the logs format event numbers differently from the rest of the exchange. Input is now read with key-less event definitions, so a code table's repeated codes stay as separate lines in arrival order. That makes the "codes stored" count and the per-line messages more visible, and worth tidying. I'll switch all these messages to EventNoStr(), and make the request loop use it too, so every log line names an event the same way. EventNoStr() probably formats the number exactly as the event key does.

In LineText I'll say "value line" rather than "line". With key-less reading, line.Key probably no longer carries the code, so the message should make clear it identifies a data line. The rest of the messages stay the same.

A test should send three lines of one cull-reason code for exit types 6, 7 and 8. It should then expect "Event 303084: 3 codes stored" in the ISO log, a log level below 2, and no data events in the answer file.